When the deep search finds a process holding a file open, it keeps only the process and the path, not the handles. We want each holder to carry the handle values it holds the file by, so a later step can find that very handle and release just the file, without ending the program.

Today the deep search records a pid, a path and a way for each match, and the duplicates it collapses with std::unique lose every trace of which handle matched. To close one handle later, I need its value in the owning process. I also need the path it named, so I can check before acting that the handle still names that file. I'm putting those two together in a small value type in this header, next to HoldWays. It carries a uint64_t and a wstring, with defaulted equality so tests and records can compare it. The header then needs cstdint and string.

Around it, DeepRecord gains a sorted handle list. Collapsing repeats becomes a merge that joins and de-duplicates the handles. add_held_path takes the handles, and finish_holders moves them onto Holder. Only when a holder has handles does it ask whether the process is shielded; if that can't be told, it counts as shielded. Tests should pin down that one pid, path and way with several handles becomes one record with its handle values in ascending order, none repeated.